Very large BMP dimensions are not handled correctly. A header with both sides near the 32-bit maximum makes the pixel-byte size calculation overflow. Such files should be rejected cleanly, and pictures whose pixel bytes still fit within the 32-bit limit should still be sized correctly.

Today `pixel_bytes_of` rejects negative sides. It then computes `int64_t(width) * int64_t(height) * 3` and compares the result with the `int32_t` maximum. Two 31-bit sides multiply to just under 2^62, and that always fits 64 bits. Multiplying by three can push it past the `int64_t` range, which is signed overflow. So the limit check runs on a value that is already undefined, and the existing 65536×65536 case is far too small to reach this. My fix keeps the same limit but applies it to the pixel count first: reject when `pixels` exceeds `int32_t` max / 3, and only then multiply by three. Dividing the bound avoids any multiplication that could overflow, and I don't need a wider type or an overflow builtin.

The tests should pin both sides of the boundary. A 0x7FFFFFFF square must fail with the slot kept, which probably means it is rejected at the size check. A 1 × (0x7FFFFFFF / 3) picture must pass the size check, since 715827882 × 3 still fits. It should then fail only because the 12-byte file is too short, leaving the slot emptied, just like the existing "more pixels than the file holds" case.